Every window in the monitor is listed by hand in several places. The Qt layer keeps its own table pairing each window with its widget form and its root type. The About window is looked up through a special case. Adding a window means editing each of these lists and keeping them in step, and nothing catches a list that drifts.

The application side now keeps a single registry of its windows, with the main window first. The Qt layer should build its widgets from that same registry, so that adding a window is one line there plus its files. The port chooser, which exists before the application does, must keep working.

Today WindowTypes builds a static vector from a local ZELKON_WINDOW macro. For each window, the macro takes the Ui class and whether the root is a QMainWindow or a QDialog, and each generated Ui header is included one by one at the top of the file. FindForm copies app.Forms() and pushes &app.Form_About onto it, because About was not part of that list. CreateWindows takes an Application&. This duplicates what the application now declares in ZELKON_WINDOWS, where every window appears as WINDOW(Class, member, opener, wire) and models without a dialog yet appear as MODEL(Class, member).

I want the Qt table to expand that same macro. A WINDOW entry becomes WindowType{#Class, &Create<Class, Ui::Class>}, and a MODEL entry expands to nothing, because those classes have no .ui file and no Ui class to instantiate. The root type was the only per-entry detail the old table carried that the registry does not. Rather than adding a column to the registry for one consumer, I derive it. A small RootOf alias uses std::conditional_t to pick QMainWindow for TForm_Main and QDialog for everything else, which matches the old table exactly. Create is then templated on the model and the Ui class, so RootOf needs the model type. That means the model headers must be visible here, which including core/monitor.h provides. I also need to confirm that <type_traits> is reachable.

TForm_Comm is the edge case. It is the port chooser and exists before the application, so it is not in the registry. I append it explicitly after the expansion, with a comment saying why. The WINDOW expansion macro emits its own trailing comma, so the Comm entry follows cleanly. I define the two local macros inside the function and #undef them right after, so they don't leak.

Since the registry includes TForm_About, and Monitor's constructor registers every entry with RegisterWindow, Forms() should now return About without help. If so, the Form_About special case in FindForm is redundant. I still need to check that Forms() really walks the registered windows. The includes shrink to core/monitor.h and main/comm_form.h plus a single aggregate ui_forms.h, which still has to be written so it pulls in every Ui header, including Comm's. CreateWindows should take Monitor&, because that is where the registry is wired. Its callers, and the declaration in the header, need the same change.

A test should pin down several things. WindowTypes lists TForm_Main first and TForm_Comm last. It has exactly one entry per WINDOW and none for any MODEL class. FindWindowType("TForm_About") succeeds. FindForm on a Monitor finds Form_About without the special case. Creating TForm_Main yields a QMainWindow and every other entry a QDialog. Finally, CreateWindows should produce a bound window for each registered form, and none for Comm when no Comm form exists in the application.